Loading the product list and applying the conversion can take a long time on a large database. Neither command reports how far it has got, and the user cannot stop either one. Loading has a worse problem: it clears the working product table before it reads, so a load that fails or is cut short loses the list the user had, including any codes already chosen. The commands should report rows done out of rows to do, and stop between rows when the user asks. A stopped or failed load should leave the previous list intact.

Today TMemTable::LoadFromDataSet walks the source from First to Eof. For each row it appends, transfers the mapped fields and posts. It has no way to tell the caller about progress and no way to stop early. LoadProducts calls it straight into MDProducts, right after MDProducts has been closed and reopened. That means the old rows are gone before a single new row arrives. The query is uni-directional, so the load cannot be replayed or undone afterwards.

My plan has two parts. First, I give LoadFromDataSet an optional per-row callback with a nullptr default. It hears the count of rows posted so far, and answering false breaks the loop after that row is posted. The loop keeps its existing catch and the EnableControls/EndUpdate cleanup, so stopping needs no separate path. Second, the caller loads into a separate table it defines itself, and moves the rows into MDProducts only when the load finishes. For that move I add TakeRows. I considered copying the rows with another LoadFromDataSet, but that would run the before-post event a second time and double the work. TakeRows instead checks that the two tables have the same column count and column kinds, and that both are in browse mode. It swaps the store along with nextRowId_, idsAscending_ and nextAutoInc_, so the auto-increment and row-id state travel with the data. It then clears the source, signals KeysChanged(-1) on both tables, notifies the observers of both tables with TableReset, and calls First on both. Afterwards the source table is left empty.

Edge cases: a table with no rows gives no callbacks. A thrown error leaves the rows posted so far in the arriving table, which is then discarded. Tests should check three things. A load stopped at row 3 keeps the old list and its chosen codes. A full load reports every row. A TakeRows between tables with different fields throws.